The ASCII case routines and the UTF-8 helpers are written several times over. The string routines module has its own set. The type-info code keeps private copies of case-insensitive comparison, lower-casing and trimming, and the clipboard code has its own upper-casing and UTF-8/UTF-16 converters. The copies differ in small ways. Low-level code cannot use the string module's versions without pulling in the whole string header, which itself depends on type info. I want one shared, byte-exact implementation of these basics that every layer can use. Existing callers of UpperCase, CompareText, SameText and the Utf8 functions must keep working unchanged.

Today this header declares UpperCase, LowerCase, CompareText and SameText next to the Ansi collating routines. At the bottom it also declares Utf8Decode, Utf8Append and Utf8Length, "used by the routines above and by text controls". It includes TypeInfo.h, which is what lets the string routines work with enum info. That makes the string module depend on type info. So TypeInfo's own source cannot reasonably use the string module, and it keeps its own SameText, Lower and Trim built on std::tolower and std::isspace. The clipboard code likewise rolls its own UpperAscii and UTF-16 conversion. These are duplicates of the same ideas, and they do not quite agree.

My plan is to move the ASCII-only routines and the UTF-8 helpers into a small Text.h with no heavy dependencies. This header then includes Text.h, so anyone who includes it still sees UpperCase, CompareText, SameText and the Utf8 functions under the same names. The enum name table, TEnumInfo, also moves out of TypeInfo into its own EnumInfo.h. This header then needs only that, not all of type info. That breaks the cycle, so TypeInfo and the clipboard can include Text.h directly and drop their private copies. The alternative of making every low-level file include the full string header would keep the dependency tangle, so I am not doing that.

There are a few edge cases. TypeInfo's old SameText folded case with std::tolower, which probably depends on locale. The shared one is ASCII and byte exact, so enum and property name lookups should behave the same for ASCII names. The clipboard's converter turned invalid UTF-8 into U+FFFD. Utf8Decode instead yields 0x110000 plus the byte. The clipboard's new code still needs a look to be sure invalid input is still replaced and not passed through. Any file that got TypeInfo.h only through this header will stop compiling and will need its own include. I also update the top comment to say where the plain routines now live.

Tests should pin down the following. UpperCase and LowerCase leave non-ASCII bytes untouched. CompareText folds only a–z. Utf8Decode maps an invalid byte to 0x110000 + byte and advances one byte. Utf8Append writes such a value back as the original byte. Utf8Length counts each invalid byte as one. TEnumInfo still trims names around commas and skips empty entries.